Exporting a city should be able to take part in a larger save in which several exports land on disk together, all or none. Today the VRML export always commits its file on its own. A caller that writes the VRML alongside other files therefore cannot hold it back until everything is ready. Another problem is that when a write fails, the error reported can be wrong, because it comes from whatever errno happens to hold. The VRML export should accept an optional group to join. It should also report the real reason a write failed.

At present exportCity opens a ReplacingFile on the stack and writes the scene through writeCityVrml. It then commits right away and logs the save. On a failed write it clears errno beforehand and reads it afterwards, falling back to EIO. That reading is unreliable: any library call made between the failing fwrite and the check can change errno, and a write that failed early may be buried under later successful calls. The stream itself should carry the reason. I'll use file->error(), which keeps the first failure, and still fall back to EIO when it is zero. The errno reset no longer serves a purpose, so it goes.

For committing as a group, I'll follow what the OBJ and glTF exporters are getting. exportCity gains a trailing CommitGroup* together, and the declaration probably needs the same parameter with a nullptr default so existing callers keep compiling. That still needs a look. The file becomes a unique_ptr so its ownership can move into a vector and pass to CommitGroup::commitOrHand. That call either commits now or leaves it to the group. It also takes two callbacks. The success callback runs logSaved, so the "Saved" line appears only once the file has really taken its place. The failure callback reports the failed file's reason against path. Both lambdas capture path by value, and the success lambda also captures checked, because they may run after exportCity returns.

Tests should pin down three things. Without a group, behaviour matches today: the file is replaced, the save is logged, and a failed commit is reported. With a group, the target stays untouched and nothing is logged until the group commits. A forced write failure should report the stream's recorded error rather than a stale errno, and should leave the old file in place.